Batch conversion can now write WebP, but the quality setting only reaches JPEG output. WebP files ignore the user's quality and always get the writer's default. The quality should apply to lossy WebP, and the best quality (100) should give lossless WebP, so users can choose exact copies.

Today TConvertThread::SaveFlags returns JpegQuality when OutputFormat is FormatJPEG and 0 for every other format. WebP therefore always saves with flags 0, which is the writer's default lossy quality. I would rather not spread per-format quality rules across the conversion thread. I'll put them in one shared helper next to PictureForWriter, where the tests can check them directly, and have SaveFlags just forward OutputFormat and JpegQuality to it. The helper clamps the quality to 0..100. JPEG gets the quality as is. WebP gets it as the lossy quality, except 100 maps to WEBP_LOSSLESS. Other formats get 0. A quality of 0 still means the writer's default. While I'm in the file, I'll also drop the duplicate picture_limits.h include.

The tests should pin down the mapping itself: JPEG 80 gives 80, WebP 80 gives 80, WebP 0 gives 0, WebP 100 gives WEBP_LOSSLESS, and PNG gives 0. They should also round-trip pictures through the writer. A lossless WebP of a 32-bit and a 24-bit picture should decode to the same pixels. Alpha must stay nonzero in that test, because the writer may change the colour of fully transparent pixels.